An INP import of a [VALVES] line with too few fields, such as "V R J 100 PRV" without a setting, should fail with a clear Japanese message giving the line number and section: "4 行目 [VALVES]: 項目が足りません". Users need to find and fix the line. The bad-file test should cover this case.

The test BadFilesEndWithACause runs a table of short broken INP texts, each with the message it expects. For [VALVES] it already covers an unknown type ("弁の種類 \"XYZ\" を知りません"), but not a valve line that stops after the type. A PRV needs a setting. I have not yet looked at how the valve parser handles a fifth field that is missing. It may read past the end of the token list, or it may fail with a message that gives no line. I need to check that and make it report the common short-line message, in the same "N 行目 [SECTION]:" form that other sections probably use. It should not give a valve-only wording.

The new case defines reservoir R first, so the line cannot fail on R being an unknown node. It leaves junction J undefined, so the field-count check has to run before node lookup for the expected message to match. In the text, the valve line is line 4, since the first three are the reservoir header, the reservoir and the valves header. That is how the case fixes line numbering across sections.